The main window's widgets (Text1, the push buttons, the list view and so on) are reachable as public members, so any code can reach in and change them. The window should expose only its real behaviour. Tests still need to drive and inspect those controls, and every existing window test must keep passing.

Today the harness's start() hands back a Form1, and this settings fault test reads and writes form->Text1 directly. It checks that the window opens showing the desktop folder plus a slash, and that typing a new folder writes the settings store without failing loudly. Once the window type stops exposing its controls, the test needs a different route to them. The harness will return a MainWindow, and the controls will be reached through a test-only accessor in app::testing that takes the window. I prefer this to adding getters on the window itself, because those would make the widgets part of the production interface again.

In this file I change the held type to std::unique_ptr<app::MainWindow> and route both Text1 calls through the accessor. I call it at each use rather than caching a reference, which keeps the test simple. The assertions about the shown folder and the settings file stamp stay as they are. The other window tests need the same rewrite, and the accessor for form-level state such as MousePointer comes with it.